Several source files no longer match the project's formatting style. Some lines in the system-info state table, the panel box table and the construction caption pairs run past the line-length limit. The heading list in the system grid is aligned unevenly. As a result, running the formatter over the tree produces changes, which gets in the way of format checks and clutters reviews with whitespace noise. The files should read the way the formatter would leave them, and behaviour should stay exactly the same. That includes every translatable string, so existing translations keep matching.

The `kStates` table pairs a state key, an emoji and a `QT_TRANSLATE_NOOP("SystemInfo", ...)` description. Most rows fit on one line. The rows for Expansion, Invasion, Outbreak, Lockdown and PirateAttack carry longer descriptions and run over the limit the rest of the file keeps to. `gridHeading()` returns a braced list of `SystemInfo::tr` calls spread over rows, but the padding between entries does not line up the entries into columns. Nothing is wrong at runtime.

I plan to match what the formatter produces rather than restyle by hand. Each overlong table row breaks after the emoji, and the `QT_TRANSLATE_NOOP` call moves to a continuation line, indented one extra space inside the brace. The heading list gets padded so "No." lines up over "Influence" and "Faction" over "State". I could shorten the descriptions to make the rows fit, but each description is the source text of a translation. Changing even one character would probably orphan the existing entries in the translation files. I also don't want to split a literal into concatenated pieces. Keeping each literal whole keeps it easy to find, and leaves extraction unchanged. So only whitespace and line breaks move. The keys, emoji code points, order of rows and order of headings all stay as they are.

The same drift exists elsewhere. The "CONSTRUCTION SITE" entry in `Tf_ED::buildUpperBand()` is too long, so its trailing column and row numbers wrap onto the next line. The `pairs` array in the `Tf_Construct` constructor has a deeply indented braced initializer. It should open the brace on the declaration line and list one pair per line at normal indentation. Other files may need the same pass, and I should run the formatter over the whole tree rather than trust my eye.

There is no new behaviour to test. What matters is that the formatter reports no remaining differences for these files after the edit, and that the build output is unchanged. It is also worth re-running translation extraction to confirm that no `SystemInfo`, `Tf_ED` or `Tf_Construct` source string has been added, dropped or altered. The system-info grid should still show the same headings in the same order.